When a job's BytesPerLine is larger than the test line buffer, the swath and row test loops quietly shorten each line to fit and still drive the engine. The loops should refuse such a job outright and send nothing. A truncated line gives a misleading test print instead of a clear failure.

Right now TestSwathLoop and TestRowLoop compute the bytes per line as the smaller of job.BytesPerLine and kTestLineBufferSize. An oversized job still runs, but every line it sends is cut short. That hides a bad job setup and makes the engine print data that doesn't match the declared line width. I'd rather have both loops check BytesPerLine against kTestLineBufferSize before doing anything and return 0 when it's larger. That way no line is ever sent past the buffer, and callers get the same failure value they presumably already handle. After the check, bytes can just be job.BytesPerLine. A length exactly equal to the buffer size still has to pass, so the comparison is strictly greater-than. Callers that relied on the silent clamp probably deserve a look.

The test should build a plan job, set BytesPerLine to kTestLineBufferSize + 1 and run both loops. Each should return 0, and the recorder should show zero lines sent. That pins down that the refusal happens before any line is sent.